Several source files each carry their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, trimming blanks, searching ignoring case. The copies differ in small ways, such as which characters count as blanks, and they drift apart over time. We want one shared set of these helpers that every file uses, with each caller keeping its current behaviour.

In the URL file, a private `Lower` sits in an anonymous namespace and serves two hand-written loops. `IsReservedInvalidHost` compares the last seven characters of the host, after trailing dots are stripped, against "invalid". `IsLoopbackHost` checks the length and then compares each character against "localhost". Both loops lowercase only the host side, because the literal is already lowercase. The cookie, INI and curl header files each have their own `Lower`/`EqualsNoCase`/`Trim` variants. The INI file folds to uppercase, and the three trims disagree on what counts as blank.

I am moving all of this into a shared ASCII header. `EqualsNoCase` folds both sides and checks the size. For the tail compare in `IsReservedInvalidHost`, the sizes already match, so behaviour holds. In `IsLoopbackHost`, the size check replaces the explicit length test. Because each caller's blank set differs, the shared `Trim` takes the character set explicitly instead of picking one default. That keeps the space-and-tab cookie trimming, the full-whitespace INI trimming and the asymmetric header trim as they are today. Tests should cover "LOCALHOST", "localhostx", "foo.INVALID.", "xinvalid" and a bare "invalid".